Texts with hard line breaks, such as wrapped e-books or pasted paragraphs, scroll past with their breaks kept, which interrupts reading. I want an option in Preferences to join wrapped lines. It should be on by default and be remembered between sessions like the other preferences.

LoadSettings reads the MAIN section of the ini into fields like FUnderline, and SaveSettings writes them back. The new join-lines choice is held in FJoinLines, which SetReadingText passes on to FText->SetText, and the Preferences dialog edits it. The setting also has to persist, so I read "JoinLines" next to "Underline" with a default of true. That default matches the field's initializer and the TPreferences default, so an older ini file with no key gets joining. SaveSettings writes the key beside Underline. I keep it in the MAIN section with a plain WriteBool rather than a section of its own, because every other flag already lives there.

A change made in the dialog only affects the next text installed, so the loaded value matters at start-up. Probably LoadSettings runs before the last text is reopened, but that order still needs a check. The settings round-trip test should seed JoinLines=0 and check that JoinLines() reads false. It should then check that "0" is written back.